A setup run that is cut short (a power cut, a kill) is undone at the next start from its record. That record can be wrong today. If it cannot be updated, the failure is only logged and the run goes on. A cut just after the server folder is made also leaves no trace of that folder. The undo must only touch what the run made, and it should keep anything a shop added to the folder since, not delete it.

Right now `Atualiza_Registro_Execucao` returns nothing. When `WriteRunRecord` throws, it writes `kRegistroNaoAtualizado` to the log and the run carries on. From that point the record no longer says what the run has made, so a later cut leaves an undo working from stale facts. The first step calls `Anota_Pasta_Criada` only after the server folder exists. A cut in between means the record never mentions the folder.

I want the write to answer whether it succeeded. On failure it keeps the first reason in `registro_falhou_` and calls `Rt().Interrupt()`, so the run stops and is undone while it still knows what it made. Failure could instead be ignored for steps that change nothing, but any step can be followed by a cut, so stopping is the only consistent choice. For the folder, a new `Anota_Pasta_A_Criar` marks `pasta_a_criar` in the record and must succeed before `MakeFolder` runs. The step returns early otherwise.

The undo of an earlier run also needs a plan of what it may touch as the machine is now. That covers the folder, a new name to set it aside under (so its contents are kept), whether the MySQL service is that run's, and any other service holding the folder. This goes in `Plano_Anterior` with `Planeja_Desfazer`, plus a `guardar_como` in `Criado`. The `regra` initializer is tidied to match. Tests should pin three things. A failing record write stops the run at the step that needs it, with the "could not update" message. A cut-short run's folder ends up renamed, not deleted. The log distinguishes an interruption asked for from one caused by the record failing.